The test-support type that describes a page to write into a TIFF fixture is still called by its old name. The rest of the test suite is moving to a new name for it. The strip-copy tests still declare their pages with the old name, so they are out of step and would stop compiling once the old name goes away. Bring them in line.

These tests build their fixtures with testPage(...) and then hand the result to writeTiff. In one case the test walks over a braced list of two pages, each with a different compression and rows-per-strip. In another it keeps a single LZW page that is later rewritten so that strip 2 is cut short. The local variables and the loop variable are typed as PageSpec. The support headers now declare that type as TestPage, and uniformPage and the other helpers return it. So the only work here is to rename the type at these declarations. An alias kept for the old name would leave two spellings alive, and the other test files are switching outright, so an alias isn't worth it.

Nothing else about the page changes: not the arguments, not the compression, not the strip heights. Each test should therefore still pin down the same strip-for-strip behaviour as before. The range-for over the braced initializer list still deduces correctly once the element type is TestPage. The remaining PageSpec uses elsewhere in this file probably still need a look.